Courses copied from Windows often keep file names in a legacy encoding rather than UTF-8, or under short Windows names such as PAGE~1.HTM. The checker cannot open such pages, stylesheets or scripts: their names have no proper text form, so it wrongly reports them as missing or unreadable, even though the viewer would show them. The checker should read these files. It should say, as a gentle notice, when a page or link reaches its file only through such a name. When a file is really missing and the folder holds such names, the message should say so.

Today the checker turns every course file into a path by joining `names_.Folder()` with the relative name and hands that to `QFile` and `QFileInfo`. `checkPage` tests `QFileInfo(path).isDir()` and then opens `QFile(path)`. `readStyleSheet` and `readScript` do the same. That works only when a name on disk decodes cleanly into a QString. A name written in cp1251 or cp866 decodes lossily, and encoding it again does not give back the bytes on disk. So the open fails and the page is reported as unreadable, or the lookup never finds it at all.

The name lookup is being moved to raw bytes. `CourseNames::Find` now returns the real on-disk bytes in `onDisk`. It adds a match kind, `OtherForm`, for a name reached only through another encoding or a short Windows name, and a `foreignNames` flag for a folder that holds such names. On my side, every read must go through those bytes rather than a Qt path. I'll add a small `openCourseFile` helper. It takes the relative name, gets `onDisk` from `names_.Find`, calls `::stat` on it and refuses a directory. Then it opens the bytes with `::open(O_RDONLY | O_CLOEXEC)` and gives the descriptor to `QFile::open` with `AutoCloseHandle`, so the QFile owns and closes it. I could try encoding the name back through `QFile::encodeName`, but that is exactly the round trip that loses bytes. A descriptor is a handle Qt accepts that needs no text path.

I need the directory check because opening a directory read-only can succeed at the system level, and then reading it would go wrong quietly. `checkPage` keeps its own check, now through `::stat` on the on-disk bytes, so that it can still report "на месте страницы папка, а не файл" as before. After that it calls the helper and keeps the existing unreadable message. For stylesheets and scripts the helper's `false` just skips the file, as the old failed open did.

In `Run` the switch over `found.match` gets an `OtherForm` case. It records `page.found` and adds a Notice, `page-other-form`. The notice names the form that was found and suggests naming the file as the link expects. In `resolved`, a link that matches through `OtherForm` gets `link-other-form`, also a Notice, which says the viewer will show it anyway. Both missing messages, for pages and for references, append `WindowsNames::ForeignNamesAdvice()` when `foreignNames` is set. Then the author learns that the folder holds names in another encoding, which is probably the real reason a link misses. I should check that `WindowsNames.h` is included and that the advice text reads well after a semicolon.

Some edge cases. If `stat` fails in `checkPage` because the entry vanished or is not reachable, it is not treated as a folder, and the helper's failure gives the unreadable message. That wording talks about read permission, which fits the common case, though not every case. `O_CLOEXEC` keeps the descriptor out of any child process. The old `joined` paths are no longer used for reading. The `path` used in the messages in `Run` is still text, which is fine for display.

Tests should build a course folder with a file whose name is in cp1251 bytes and link to it in UTF-8 from a page. The page must be read, the link must give `link-other-form`, and the stylesheet and script behind such names must be parsed. A start page reachable only that way should give `page-other-form`. A truly missing link in a folder with foreign names should carry the advice. A directory sitting where a page should be must still give `page-unreadable` with the folder message. A directory named like a stylesheet must be skipped without error.